Test helpers are duplicated across the image test files. This file carries its own private function that turns an image's pixels into button-level characters. The other test code hand-packs little-endian bitmap headers. These copies should come from one shared place so they cannot drift apart.

Right now this test file defines its own Levels in an anonymous namespace. It maps each pixel's qGray value through a QHash to a character: 255 to '0', 192 to '1', 128 to '2', 0 to '3', and '?' for any grey the format lacks. It returns one QString per row. Another test source does the same kind of private plumbing with a local Put for little-endian bytes and a hand-written BMP header. That source now moves to shared LittleEndian and BuildBitmap helpers. This file should do likewise and bring in testing::Levels with a using-declaration, so existing call sites keep the unqualified name.

Dropping the local copy also lets the QHash include go. The shared Levels must keep exactly the same mapping and the '?' fallback, or expectations here shift silently. It is worth checking that the shared header is included and that Levels is declared in tavrel::testing. The existing expectations in this file already pin down the behaviour. If they still pass unchanged, the move is faithful.